When a server keeps each extract's PDF in its own documento table, the check that decides whether an interrupted save went through looks only at the act register. An act can be recorded while its PDF is missing from the server, and the check still reports the save as committed. The check should catch that case and tell the user to warn the administrator and run "zolb --verificar".

Today checkCommitted runs a lookUp under readRetrying. On a server it does this inside a transaction it then commits. The lookUp queries the act log for the given kind, nzolb and sha256Pdf and sets found from whether a row came back. The result is Committed::Yes or No, or Unknown with a message about the lost connection. Where the write also stored the document bytes, a found act is not enough: the document row should sit beside it. Nothing checks that now. I'll give the function a withDocument flag that defaults to false in the header, so existing callers keep their behaviour, and callers that store the server's document of record pass true. Which callers those are still needs a look.

With the flag set, and only when the act is found, I query documento for the nzolb in the same read and the same transaction. A query failure goes through fail like the act query, so it is retried the same way. I only check that the row exists and do not compare its hash. The document is written in the act's transaction, and a later modification may have replaced it but never removes it, so comparing against this act's sha256Pdf would wrongly flag an extract that was modified later. When the act is present but the document is not, I return Unknown with a message that names the extract and points to "zolb --verificar", rather than Yes. Tests should cover the flag off (unchanged results), act plus document (Yes), act without document (Unknown with that message), and no act at all (No).